The list view demo (both the icon view and the report view) creates an image list for its item icons but never frees it. After the window closes and the message loop returns, the image list is still alive. We want it released once the demo finishes, so that running the list demos repeatedly in one process does not build up image lists.

Right now FillList is a void function. In the part of its body I'm not touching, it builds an image list that is probably called icons and attaches it to the list view, and then it just returns. ShowList calls FillList, sets focus on the list, and returns RunLoop() directly, so nothing ever calls ImageList_Destroy on those icons. A list view doesn't automatically destroy an image list it was given unless LVS_SHAREIMAGELISTS is left off, and even then that depends on how the list is wired up. That needs a look at the creation style, but either way the current code leaks or at least gives the list no clear owner.

My fix is to have FillList return the HIMAGELIST and make the caller own it. ShowList keeps the handle, runs the loop, destroys the image list, and only then returns the loop result. I destroy it after RunLoop and not sooner, because the list view draws with it for as long as the window is alive. The other option is to keep the handle in a global or window property and destroy it in the frame's WM_DESTROY handler. That spreads ownership around, so I prefer the explicit return. I'll add a short comment on FillList saying the caller destroys the image list. If the list is created with LVS_SHAREIMAGELISTS missing, this would destroy the list twice, so I should confirm that style is set. A test should run ShowList for both report modes and check that the GDI/user object counts come back to where they started.